The code that streams audio in blocks uses several different chunk-size constants under different names: the mix job keeps its own private 8192-frame size, while other streaming code uses effect-chunk and piece sizes. Nothing guarantees they stay in step. There should be one project-wide block size that every streaming loop uses, so the sizes cannot drift apart and there is one place to tune them.

MixJob currently sizes its `out` and `in` buffers as kMixChunkFrames times the channel count. Each pass of the loop reads `min(kMixChunkFrames, total - done)` frames from both `existing` and `mixed_in`, then writes the mixed block through the block writer and updates the fade gains. The constant is local to this file and set to 8192. The copy, peak, cross-fade, DC-offset and reverse loops, the read-ahead pieces and the WAV readers all use their own sizes. I want them all on the shared kChunkFrames, so I am dropping the local constant rather than turning it into an alias. An alias would keep the separate name alive and invite someone to give it its own value again.

The two uses have to change together. The buffer size and the per-read frame cap must come from the same constant, or a read could run past the end of the buffer. I still need to check that kChunkFrames is visible here through an include, and what its value is. If it differs from 8192, the progress granularity and the fade-decrement stepping per block change. A test should confirm that mix output does not depend on the block size. It should cover a total shorter than one block, an exact multiple of a block, and a remainder, including correct fade gains across block boundaries.